The panel's caption and its docking support need to be pinned down, and probably fixed where they fall short. A caption should be placed by the panel's vertical alignment (top, centre or bottom) and be moved by the vertical text margin. A panel should have a dock manager only when it is a dock site and is set to use one. That dock manager's grabber should take the top of a docked client, or the left side when the panel is aligned along the top or bottom edge. Forms ported onto the panel rely on both behaviours.

The panel's tests cover frames, colours and frame controllers. Nothing covers where the caption text ends up vertically, or when a dock manager exists. Both are visible to forms built on the panel. If the caption ignores the vertical alignment or margin, labels end up in the wrong place. If a dock manager shows up on a plain panel, or stays after docking is switched off, docked clients get an unexpected grabber. Before I rely on either behaviour I want tests that fail when it is wrong. Any gap they expose in the panel then needs fixing.

For the caption I render the panel and measure the result instead of reading internal layout numbers. That way the test checks what the user actually sees. I use a 120 by 80 white panel with no outer border and the caption "Xy", so the text has both a cap height and a descender. A small helper scans the grabbed image for the first and last rows that contain any pixel other than the panel colour. With top alignment the ink should end before row 20. A vertical margin of 10 should push the first inked row down by exactly 10. That shift is a precise expectation, so I test it for equality. Centred ink should have its midpoint within 4 of row 40, which allows for how the font's ascent and descent round. Bottom ink should start after row 60 and stay inside the 80-pixel height. I reset the margin to 0 before switching alignment so one setting does not leak into the next check.

For docking I test the state changes one at a time. A new panel has no dock manager. Making it a dock site with use-dock-manager off still gives none. Turning use-dock-manager on creates one. Clearing dock site removes it again. The file needs the dock manager's header so the test can call AdjustDockRect on the manager.

The grabber geometry is the part most likely to be wrong. For a 100 by 50 rectangle, the default adjustment should leave {0, 14, 100, 50}. With the panel aligned to the bottom, it should leave {14, 0, 100, 50}. I expect the rectangle's third and fourth fields to stay 100 and 50 in both cases, while only the first two change. I use alBottom because it covers the edge-aligned case, and it shows the grabber follows the panel's own alignment, not a fixed setting. The 14-pixel grabber size is the value I expect the dock manager to use. If the implementation disagrees, I need to look at which one is right.